When the balance tab works out its correction, a meter can apply at most ±24 dB. A track that needs more silently ends short of its target, and the status line only reports how many parts were measured. The user has no way to know which track stayed off or by how much. The status should name each such track and say how far under or over its target it ends, in both Spanish and English, so the user can turn that track up or down in the DAW. When every correction is within the limit, nothing extra should appear.

Today computeCorrection in EquilibrioView calls computeBalanceCorrection and sets one of two statuses: a "nothing measured yet" message, or "Corrección calculada con N partes medidas." A correction clamped at the meter's ±24 dB is not mentioned. The clamp is where the problem comes from: the median sets the target offset, and an outlier track needs more than a meter can give.

When at least one part is measured, I append "Al tope de ±24 dB: " followed by each limited track. Each entry is its bounceTrackLabel plus the magnitude to a tenth of a dB and whether the track is under or over its target, all joined by commas and ending in a period. The shortfalls come from the processor's getBalanceLimitedTracks. I format the magnitude by taking signedTenths of the absolute value and dropping its sign character. That keeps the rounding the same as elsewhere and avoids a second formatter. Entries below 0.05 dB are skipped, because they would print as 0.0 dB. The new phrases go through tr, so the English catalogue needs "At the ±24 dB limit: ", " dB under its target" and " dB over its target".

The test should fix three cases. In the first, flutes at −20 and violins at −14 set the median 17 dB under target, and timpani at −46.2 need +29.2 dB. The status names the timpani as 5.2 dB under, and their correction is exactly 24. In the second, the timpani are set to +13 in English and read "3.0 dB over its target", which checks both the wording and the trailing zero. In the third, at −30 the correction is within the limit and the status must not mention 24 dB.